Pictures that use a colour key, where one colour is meant to be transparent, come out wrong when loaded at their original size. The key colour shows up as a solid colour instead of transparency. Unscaled colour-keyed images should render with the same transparency as resampled ones.

Today CopyUnscaled is the fast path for images that need no resampling. It hands the surface's raw pixels straight to SDL_ConvertPixels for conversion to ARGB8888. It bails out only for palettized or must-lock surfaces. SDL_ConvertPixels works on raw pixel data alone and knows nothing about the surface's colour key. So a keyed surface that isn't palettized gets its key colour copied as an ordinary opaque colour. The surface conversion path that a false return falls back to probably turns the key into alpha, which is why resampled or paletted images look right.

The simplest fix is to treat a colour key like the existing exclusions: check SDL_HasColorKey and return false, so those images take the surface conversion. I could apply the key inside the fast path myself, but that duplicates what the surface conversion already does, and keyed images are rare enough that the extra cost doesn't matter. SDL_HasColorKey takes a non-const surface, so the local pointer has to lose its const. A test should load an unscaled, non-paletted, colour-keyed image and check that key pixels come out with zero alpha while other pixels keep their colour.